The po-import error messages about backslash escapes are ambiguous. When a msgstr holds escapes that its msgid lacks, or a msgid spells control bytes out as escapes, the message shows the sequences in a form that cannot be told apart from the PO file's own spelling. Translators cannot see what to fix. The messages should say plainly what the text holds and how the PO file writes it.

Today the msgstr complaint reads "the msgstr holds \\, which its msgid does not". The msgid complaint quotes the msgid as "\aCtrl\bx\fy\vz". A reader cannot tell whether "\\" means the decoded text or the PO spelling. In the quoted msgid, "\a" looks like a real bell escape, when the msgid actually holds a backslash followed by "a". I want both messages to speak one consistent language. The msgstr message says the text holds "\\, \a spelt out", names them as a backslash and a character, and gives how they are written in the PO file ("\\\\, \\a"). The msgid is quoted the way PO quoting would write it, so its backslashes appear doubled as "\\aCtrl\\bx\\fy\\vz", and the wording becomes "spells the entry's control bytes out as escapes".

The Translate Toolkit round-trip test should keep its counts: three lines naming entries 0002, 0003 and 0008, and one line for entry 0003 from the xliff round trip. Only the wording it matches changes, so the test should match the new "spelt out" phrase and the doubled quoting. The table tests for doubled.po and spelt.po need the same wording. That keeps the error list from drifting back to the ambiguous form.